The background-picture fuzz target checks that the JPEG decoder either returns a picture within its limits or throws JpegError, stays within its allocation limits, never hangs, and scales sensibly. It says nothing about truncated files. A file cut off partway through should never produce a picture of its own, such as a half-painted image padded with grey. Either the result is exactly the picture of the complete file, because only trailing bytes after the image were lost, or decoding is refused. The fuzzer should enforce this, so that a decoder that quietly accepts a damaged download is caught.

Today `LLVMFuzzerTestOneInput` writes the input bytes to a scratch file and decodes it twice, once at full size with an empty cover and once against `WellSize`. `Decode` reports only the size of the result, as an optional `QSize`, or nothing when `JpegError` is thrown. That is enough for the scaling checks, which compare widths and heights. It is not enough for what I want now, which is to compare pixels between two decodes.

The missing property is about truncation. A decoder built on libjpeg-style machinery tends to warn and fill the rest of the picture when input runs out early. That produces a plausible-looking image from a broken file. So I want one more decode per input, this time of a shortened copy of the same bytes. Its result must be either nothing or exactly the full decode. Equality with `full` also covers the case where `full` itself is absent: a refused whole file then demands a refused cut file, because a missing optional equals only a missing one. The allowed equal case is the one where the cut fell after the end-of-image marker, so only trailing junk was dropped.

To compare pictures I change `Decode` to return `std::optional<QImage>`. QImage equality compares format, size and pixels, which is the right notion of "the same picture". I keep the input as a `QByteArray` so I can both write it and slice it. The existing scaling checks then read `size()` from each image, under local names for the whole and cut sizes, and otherwise stay as they are. Storing the image means it is copied after `counting` is cleared, so the allocation accounting is unaffected. The peak check still runs inside `Decode` for the shortened file too.

For the cut I keep the first three quarters of the bytes, `bytes.left(bytes.size() * 3 / 4)`. One fixed cut per input is cheap. The fuzzer varies the input itself, so over time it explores where that cut lands relative to markers and scan data. Very small inputs give an empty or tiny file, which must simply be refused, or must match the full decode if both are refused. The shortened copy goes to its own scratch name so it does not overwrite the original while `full` still matters.

The header comment gains a sentence stating the new promise. If the decoder currently tolerates premature end of data, this target will fail until the decoder is changed to raise `JpegError` on truncated scans. That decoder side probably needs a look in the other files.